The Prometheus sink tests check the UTF-8 repair of label text in two places. One test calls the repair routine directly, through its own header, and the other feeds a host name through the sink. The direct test ties the suite to an internal helper and its header. It also says nothing about what a scraper actually sees. I want every broken-sequence case covered through the sink's exposed text instead: overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, sequences cut off at the end, and well-formed characters that must survive. That keeps the coverage and drops the coupling.

Right now the test file includes label_text.h and has a LabelText test that runs moxcollect::validUtf8 over a table of inputs. One of those cases uses a '#' placeholder that the loop rewrites into four replacement characters. Separately, HostTextIsDecodedThenEscapedAndInvalidUtf8IsReplaced writes a metric whose name puts broken bytes into the resource part. It then looks for the expected resource label in the scraped text. That sink test only covers a cut-short lead byte, a surrogate, a code point past U+10FFFF and a sequence cut off at the end. The overlong form, the stray continuation byte and the kept multi-byte character live only in the direct test.

The test that matters is the one through the sink. The label is what a scraper reads, and the sink's decoding and escaping run before the repair. A direct call skips that path. So I fold the missing cases into the host name and delete the LabelText test and the label_text.h include. The file's header comment should also say the label text is decoded, escaped and made UTF-8, because that one test now carries all of it.

The new name keeps R, the lone \xC3, "(" and the surrogate \xED\xA0\x80. Next come \xF4\x90\x80\x80, the overlong \xC0\xAF and a stray \x80. Then a well-formed four-byte emoji, and \xE2\x82 cut off by the colon that starts ":Current Value". The colon matters here. The "cut off at the end" case is now cut off by the end of the resource part rather than the end of the string, so parseMetricName has to split before the repair sees the bytes. Expected output: R, one U+FFFD for \xC3, then "(". Then ten U+FFFD: three for the surrogate, four for the out-of-range sequence, two for the overlong and one for the stray byte. Then the emoji unchanged, then two U+FFFD. The emoji directly after the stray byte checks that the repair picks up cleanly after a run of replacements and does not eat a valid lead byte.

Writing ten copies of \xEF\xBF\xBD inline is unreadable, so I build the expectation from a named replacement string and a repeat helper, collecttest::repeated. That probably belongs in prometheus_support.h next to the other test helpers; I still need to check whether it already exists there. Some direct cases do not carry over. One is the Zürich and CJK text, where only the four-byte emoji stands in for well-formed text. Another is the other surrogate, \xED\xBF\xBF. A third is the embedded NUL passing through. NUL cannot travel through a host name the same way, so I should look at whether another test still pins it. If none does, it is worth adding a sink-level case rather than quietly losing it.

Other work on the sink goes on alongside this, such as the server's descriptor count and a fallback when no thread can be spared for the knocker. None of it changes what this test expects. The assertion should pin the whole resource label up to the closing quote, brace and value 1. That way an extra or missing replacement character, or a dropped "(", fails with the full text printed.